When this device's settings file turns up damaged or missing, its own keys, such as the activation mark and the PIN, are lost without a word. The shell still opens as before. It should stay closed until someone signs in with the account's password again, and the user should be told what went wrong.

Today the key-store interface offers only leer, guardar and borrar, with two known keys for activation and the PIN. A store has no way to say that its file was bad when it opened, so the shell cannot tell a damaged store from a device that was never signed in. I'm adding a virtual problema() to AlmacenClaves that returns nothing by default. Existing stores, such as the in-memory one and the adapter, keep working unchanged, and the file-backed store can override it to describe the damage in the user's words.

I also need a third key recording that a password sign-in is still owed. I can't just reuse the missing activation mark. alCambiarSesion calls marcarActivado on any present session, including a refresh, so the mark comes back on its own. The new key is cleared only on SIGNED_IN, so it persists across restarts. If writing it fails, an in-memory flag still holds it for this run.

The services side needs revisarAlEmpezar, a requiereClave bridge call and a list of problems to show. A test should cover four cases: an intact store, a damaged store, activation lost while a session is kept, and a device never signed in.